When a folder sits at the pending crash log's path, the crash reporter still enables itself and installs its handlers. Yet no crash in that run can be recorded, because a crash cannot replace a folder. Discarding the pending report fails on that folder too, so it stays there for good. Enabling should fail and install nothing when a crash could not write the log. Discarding should remove whatever is at the path, a folder with its contents included, and should never follow a link.

Today purgePendingCrashReport calls ::unlink on crashReportPath() and reports errno. On a folder the call fails, and an application that asks to discard the pending report is left with a folder it cannot get rid of. enableCrashReporter, after populateCrashReportDirectory, goes straight on to gathering the crash-time facts and installing handlers. Nothing checks that the crash-time writer could create the log. A file or link at the path is replaced at crash time, but a folder blocks every crash of the run from being recorded.

For purging, I'll use std::filesystem::remove_all on the path with an error_code. It removes a folder and everything in it, and it removes a symlink without following it. A count of zero removed means nothing was there, and I'll keep reporting that as ENOENT so the current "missing" result still holds. For enabling, I'll add a small check before step 3. An lstat that shows a directory at the path fails with EISDIR. Otherwise access on the parent with W_OK | X_OK has to succeed. Using lstat means a link to a folder isn't treated as a folder, which matches the writer replacing links. I check rather than delete the folder, because enabling shouldn't silently destroy a pending report the app hasn't been offered yet. The check fails before anything is installed, and since enableAttempted is already set, a retry still gets alreadyEnabled. The header comments for both methods need updating to say this.

The process test should get a row with a nested folder at the path. It should expect enable_failed, then check that discarding removes the folder and that nothing is left at the path. Every row should also assert that exactly one of crash_reporter_enabled and enable_failed is logged.